Formatting across the MySQL connection code, its tests and the data module header is inconsistent. Some lines run past the limit, some are wrapped early, and some short functions sit on one line. The code should follow the project's clang-format style throughout, with no change in behaviour, so that later diffs stay readable.

In this header, the declaration of FDConnectionLeituraRecover is wrapped after the error parameter, yet the whole signature fits within what appears to be a 120-column limit. The same pattern shows up in the connection header's LogStatement and in OpenHandle's QByteArray declarations. Meanwhile other lines run past that limit, such as the QCOMPARE calls in exportConnectionGivesUpAfterTheBound and SetOnStartTransaction. Running clang-format over these files fixes all of it at once, which is better than hand-editing each spot. Nothing but whitespace, brace placement and include order should change. The includes get sorted, which puts errmsg.h before mysql.h. That order is probably harmless, but I'll confirm errmsg.h doesn't rely on mysql.h being included first.

One exception is the QTest data table in connectErrorsReachTheCallerUnchanged_data. Its rows are aligned by hand for readability, so I'll wrap it in clang-format off/on rather than let the formatter reflow it. No new test is needed. The existing suite only has to build and pass unchanged.